The tray menu and the app's screens always show their built-in text, whatever language the user has chosen. Translations should apply from the first text the app shows, so users see their own language from startup. A way to spot untranslated strings is also wanted.

Today bexel_register_plugins attaches the EngineBinding to the host and then moves straight to the registerGuarded steps. Nothing installs a translation for the user's language before those steps run. The tray menu and the screens take their strings at the moment they are built, not later. So a translator installed after registration would come too late for them, and they would keep the built-in text until rebuilt.

I call installUserLanguage and installTextProbe right after EngineBinding::attach and before any registration, with a comment explaining why that order matters. The alternative is to retranslate everything on a language-change event. That would mean every widget must handle retranslation, which is a much wider change. The two functions come from new i18n headers and still need to be written. That includes choosing the language and what to do when no translation exists for it, where falling back to the built-in text seems likely. A test should check that a string in the tray menu comes out translated under a non-default language.